Across the site scrapers, every single-match lookup repeats the same two steps: load a named pattern against some text, then run the shared matcher. That boilerplate appears dozens of times and is easy to get subtly wrong. It should become one call that answers whether the pattern matched, so each scraper reads more simply and consistently.

In Site4ListScraper, the title and status checks inside the ReadCells callback each call LoadPattern with a pattern name and the cell, then call matcher.exec() and read groups from the shared matcher. The same pairing shows up in the other scrapers and helpers, including ReadHeader, ReadIndex, ReadPage and ReadCells. I want one helper, MatchOnce(ctx, name, text), that loads the pattern, runs exec once, and returns the result. Callers keep reading groups from the shared matcher, so matcher.match(1) and match(2) still work right after the call.

I am leaving loops that exec repeatedly over one loaded pattern alone, such as the site10.chapter and site20.volume scans, because they need LoadPattern on its own. The helper has to use the same SharedMatcher the callers read from, and it must keep respecting settings like CaseInsensitiveMatching. A test should check that the title is still only set while it is empty and the update while update is empty, and that the status groups still go to info and update.